When the uninstaller asks whether to delete files that the install copied outside its own folder, it lists every path inside one message box. With twenty or more files, that box can grow taller than the screen. The Yes and No buttons may then be off-screen and the list cut off. Long lists need a window whose list scrolls, so every file stays readable and the buttons stay reachable. Short lists can keep the message box. No and closing the window must both keep the files.

Right now AskToDeleteCopies builds a single text: the kUnDelFiles prompt followed by one line per file. It passes that text to a message box. The hostile-task test sets up twenty copies, copy4 through copy23, and expects one message box that names every one of them. Nothing caps that text's length. So the box's height grows with the file count, and on a small screen the buttons can end up off-screen. I'll keep the message box for short lists and add a threshold, kMessageBoxFiles, set at 12. Above it, I'll call a new AskAboutFileList in the uninstall dialog code. It opens a titled window with the question, a list control filled one line per file, and Ok/Cancel buttons taken from the record's texts. The list control is what handles scrolling, so I don't have to truncate paths or split them across pages.

No is the default button and also the cancel control. A stray Enter or Escape therefore keeps the files. Closing the window also returns false. Only a click on kUnListYes returns true. If the window fails to open, or any control or line fails to add, the answer is false too. Deleting nothing is the safe fallback when the window can't be shown. Events for other windows are skipped.

In the hostile test, the No answer must now come from a window double click on kUnListNo, not from a queued message-box answer. The assertions change to match: no message boxes appear, no window actions are dropped, and copy23.opt still exists. A new test checks AskAboutFileList directly. Yes returns true, No returns false, a close request returns false, and no queued actions go unused.